Login attempts cannot be limited per client address today, because the login service never learns which address a request comes from. Logins should back off per requesting address, so the address of each binary request has to reach the login handling.

At present, Platform::Start builds two BinaryServiceHost instances. Each one takes a lambda that receives only the packet and forwards it to m_loginServer->Handle or m_mainServer->Handle. The TCP server does know connection->peer, but that address gets dropped before it reaches the handler. So AccountService::Login has nothing it could use to key a per-address backoff. I'm widening the BinaryServiceHost handler so it also receives the peer string. Then LoginServer::Handle can pass it through Login and into the login request's peer field.

The main server has no use for the address, so its lambda will accept the new parameter unnamed and keep calling Handle with only the request. That leaves MainServer unchanged. I'd rather add a second TCPServer constructor that takes the peer-aware handler than change the existing Handler type, because other TCPServer users keep working. A test should confirm that repeated failed logins from the same peer back off.